RLE8 bitmaps, and RLE4 with them, take longer to save and load than they should. On decode, most runs are short, and filling each one through the library's memset is slow at those lengths. On save, rows are encoded one at a time and the output is written to the stream before every end-of-line marker. Both should be faster, and saved files must stay byte-for-byte identical.

Today DecodeRLE8 fills each run with std::memset. EncodeRLE8 builds a TCommandOutput over the stream and walks the rows. Each row gets EncodeRow<255, 1, FlushLiteral8> when the width is positive, then EndOfLine, and the bitmap ends with EndOfBitmap. Every marker first flushes any collected commands with a plain write and then makes its own exact write, so the stream is called about twice per row. EncodeRLE4 has the same loop over byte units. I want to replace that per-row loop with a shared band driver, rle::EncodeBands. It takes the stream, the bits, RowBytes, Rows, the count per row and the row encoder as a function pointer, so RLE8 and RLE4 share one path. For runs, rle::Fill uses a few overlapping stores for short lengths.

The driver has to keep the old rules. A row with no pixels still produces its end-of-line alone. There is one end-of-bitmap, and bands are written in row order. Fill must do nothing for n of 0 and must not write past the n bytes. A test should check that encoder output is identical to before for widths 0, 1, 255 and 256, and for heights that cross band boundaries. It should also decode runs of every length from 1 up past 16 and confirm that neighbouring bytes are untouched.